The server has no way to expose metrics. Operators want to set QUORIX_METRICS in the environment to an IP address and port, such as 127.0.0.1:9464 or [::1]:9464, and have the metrics served there. Unset or empty means no metrics. Host names must be refused, because the metrics' address should never be looked up. Any malformed value should be a usage error with a clear message, and so should an address on the API's own port, since one of the two would then fail to bind. The setting is environment-only: no command-line option, and the help screen stays unchanged.

The CLI parser already has one setting that lives in the environment alone: QUORIX_LOG, declared with Kind::environment in the settings table and stored through its own store function. A store function returns an optional refusal string, and the command_line parser turns that into the "invalid value '…' for '…': …" usage error followed by the more-info block, with exit code 2. The settings table currently holds six entries. Cli has no field for metrics, so there is nothing to configure and nothing for main to act on.

The natural fit is a second environment-only setting. It stores into a new string field, metrics, which stays empty when unset. For validation I want a literal address and port, never a name. The http layer's parse_socket_address in listener.hpp is probably the right check. I would rather reuse it than write new parsing in the CLI, so the CLI accepts exactly what the listener accepts. It still needs a look that it rejects shortened forms like 127.1, bracketed IPv4, surrounding spaces, schemes, signs on the port, ports above 65535, and an unbracketed "::1:9464".

The port clash cannot be checked inside the store function. Storing happens per setting, and PORT or --port may not be stored yet. So the check runs after command_line::parse returns. It compares the port after the last ':' in the metrics text against cli.port, using http::parse_port. When the API port is 0 the kernel picks separate ports for each, so that case, and an empty metrics value, never clash. Because this error is raised outside the table walk, the command_line module has to expose an invalid_value helper. That helper builds the same message the internal store path builds, and plain_error moves to namespace scope to support it. I also keep a named metrics_option constant so the post-check and the table refer to the same option.

On the edges: the clash check relies on the value having already passed parse_socket_address, so rfind(':') always finds the port separator, even for IPv6 in brackets. Help and version must still win even when QUORIX_METRICS holds garbage. That probably already holds, because --help and -V exit before any values are stored and before the post-check, but a test should pin it. The setting must not grow a --quorix-metrics flag. A new program_version() accessor exposes command.version, so main can hand the version to the metrics service and tests can check it reads "0.1".

Beyond the CLI, main needs to bind the metrics address before the API listener, so a bad bind ends the process early. It then combines the metrics observer with the server log and starts the metrics server after the API server. The serving log line gains the metrics address. The header comment on Cli should mention the new variable.

Tests should cover four things. First, that accepted values, including empty, IPv6 brackets and port 0, round-trip exactly into cli.metrics, and that the field stays empty when the variable is unset. Second, that each malformed form produces the exact error text naming QUORIX_METRICS and the example addresses, with exit 2. Third, that the API port is refused whether it comes from the default 3030, --port or PORT, while port 0 on both sides and distinct ports pass. Fourth, that --help and -V output stay untouched and that --quorix-metrics is an unexpected argument.